Three audio processors (pre-delay, wet effects, device chain) each carry their own copy of the "is this block all zeros?" check used to skip silent input. The copies are already drifting apart in form. We want one shared definition everywhere, so silence detection stays consistent and is easier to change later.

In PreDelay::process I decide whether a block is silent by running std::all_of over channels[0] and channels[1], testing each sample for an exact 0.0f. The result feeds silentFor and, together with the emptied condition, the skip path. WetEffects has the same loop as a helper in an anonymous namespace, and DeviceChain has it as a lambda. I want a single vmr::isSilent (pointer, count) in a shared finishing header and call it for both channels here. I'm keeping the exact-zero comparison rather than switching to a threshold, because a threshold would change when silentFor grows and when the skip path fires.

WetEffects can pull the shared function in with a using declaration, so its existing call sites stay unchanged. DeviceChain keeps its numChannels == 1 short-circuit. Tests should pin exact-zero behaviour: a block with a single tiny nonzero sample counts as not silent, and a block of negative zeros counts as silent.